A window saved partly off a screen edge, with its top above the work area, does not reopen where it was saved. Instead it gets pulled back into view, even though enough of its caption bar is still on screen to grab and drag. It should open exactly where the user left it.

Today ReachablePosition leaves a window in place only if some work area overlaps at least 100 pixels of its width and 32 pixels of the caption bar's height, both at 96 DPI and scaled to `dpi`, or all of the width or caption where that is smaller. A window dragged to the very top of the screen keeps only a few pixels of caption above its client area. That is far below 32, so such a placement counts as unreachable and gets moved, even though a mouse can still take hold of it. The fix is to lower the height threshold to what a user can really grab, about 8 pixels at 96 DPI. I will name that value as a constant with a comment saying why it is 8. I keep the 100-pixel width rule and the min-with-caption rule as they are.

The header comment has to describe the new rule and its purpose. Tests should check a window whose top sits just far enough above the work area that 8 scaled caption pixels stay inside it. That window stays put. One whose overlap is a pixel short gets moved. I should also check the scaling at a higher `dpi` and a caption shorter than the threshold.